Every per-shard setting (limits, database paths, search and ANN tuning, read cache, storage permissions, prebuilt-ID reservations) lives twice: once as a flat field on the server options and once on the shard's service options. The node then copies each one across by hand. Adding or renaming a shard setting means editing several places, and a missed copy fails silently. I want the server options to carry the shard's options directly, filled once from configuration and defaults, so that a node hands them to each shard unchanged. Settings that are not per-shard should stay where they are.

Today ServerOptions holds its own copies of max_vector_dim, max_k, the snapshot, WAL and vector paths, snapshot_every, sync_every, vector_store, search_mode, ann_profile, ann_m, ann_ef_construct, ann_ef_search, the ANN toggles and adaptive knobs, the cache fields, the index capacities, the transfer reservation fields and strict_file_perms with storage_dir_mode and storage_file_mode. Many of them have a default read from the settings table, and the rest start empty. ServiceOptionsFor builds a core::ServiceOptions and assigns every one of them. It also renames some along the way (ann_ef_construct to ef_construction, transfer_expiry to prebuilt_reservation_expiry), packs the cache into a CacheOptions, and parses the two mode strings with ParseFileMode and a fallback of 0. Any new shard field has to be threaded through the struct, bootstrap, ApplyDefaults and that copy, or it never reaches the shard.

The fix is for ServerOptions to hold a core::ServiceOptions member. Bootstrap and ApplyDefaults then write into it, and ServiceOptionsFor starts from a copy of it and only adds the IVF builder when that backend is chosen. The other option is to keep the flat fields and add a test that checks the copy. That still leaves two definitions of every setting, so I would rather remove the duplication.

I can't rely on ServiceOptions' own zero or blank initial values. A shard opened on its own reads 0 or blank as "none", but a node configured by default should get the table's defaults. So the member has to start from a helper that fills max_vector_dim, max_k, the paths, snapshot_every, vector_store, sync_every, the cache limits and TTL, search_mode, ann_profile, the default profile's m and ef, and ann_segment_max_nodes from their table rows. A fresh ServerOptions must keep matching what ApplyDefaults produces. The existing check that d and o agree should now compare the nested cache TTL.

There are a few edge cases. Storage modes change from strings to parsed numbers, so parsing moves to bootstrap. A blank mode now shows up as 0 rather than an empty string, and 0 keeps meaning "the store's default". The old copy forced ann_options.seed to 0 and metric to blank. I still need to check that ServiceOptions' own defaults for those match. In ApplyDefaults, negative values still fall back to the defaults, ann_eval_sample_rate, ann_min_candidates and ann_max_probe still clamp to 0, a blank snapshot path still takes the default, and search_mode normalisation now has to act on the nested field. The transfer settings split: transfer_max_reserved_ids and transfer_expiry become the shard's prebuilt reservation fields, while transfer_max_staged_bytes and transfer_min_free_bytes stay top-level. ann_backend, the IVF fields, ann_metric_warmup and the sharding and replication fields also stay top-level.

Beyond the header, bootstrap and ApplyDefaults, ServiceOptionsFor shrinks, and node tests that set paths, the store kind or the cache need the nested names. Anything else that reads the old flat fields, such as admin or config reporting, probably needs updating too, and I'll search for each removed name.

The bootstrap tests should pin the mapping of every key to its new nested field. That includes the modes arriving as 0710 and 0610 octal, and 0755 and 0644 when taken from the loaded defaults. The bools test should cover the nested toggles, and the Unset helper should zero the nested fields. The default and non-positive tests should show the same values landing in the shard's options, and an unset dir mode should read as 0.